When a library throws while a viewer command runs, for example a save dialog failing or an allocation not being granted, the exception escapes and brings down the viewer, and any unsaved edits go with it. Such a failure should fail only that one command. The user should see a message box with the reason, and the viewer should keep running.

Today RunCommand switches on the command's kind and dispatches straight to Action, Look, ListChoice and the rest. Nothing catches what those throw, so a std::exception from deep inside a handler unwinds past the dispatcher and the whole viewer ends. My fix is to put the switch in an unnamed-namespace helper and make RunCommand a thin wrapper around it. The wrapper catches std::exception, hides any progress display that may still be up, logs the message and tells the user with an exclamation box. It then returns true, so the caller treats the command as handled. Guarding here, once, is simpler than adding a try block to every handler, and it also covers handlers added later.

Tell lives in another file with a default argument. I need to declare it in the shared header, keeping the default, and define it in that file without the default. A test should install a platform whose AskSaveFile throws, run the glTF export command, and check three things: RunCommand returns true, exactly one box appears with the text "The command failed: " followed by the message, and the icon is Exclamation.